When an SA-1 cartridge has been running and the console is reset with SRAM kept, the SA-1 coprocessor should come back in its held-in-reset state. Its clock should keep following the master clock through the reset. The main CPU should then be able to release it and run the program again to completion. This needs end-to-end coverage. The existing mid-run save/load test also needs to prove that its snapshot really lands mid-run and not after completion.

Right now the SA-1 end-to-end tests cover a save taken after one frame and a reload, checking the machine hash, the save body, and that WRAM byte 0x10 reaches 0xA5. Nothing checks that one frame is actually short of finishing. If the test ROM completed within a frame, the save/load test would pass trivially. So before snapshotting I assert that wram_byte(0x10) is not yet 0xA5.

The bigger gap is console reset. After snes_reset(snes_reset_keep_sram) the SA-1 should return at once with CCNT's reset bit set, since the main CPU is what releases it. Its clock should not be zeroed. If it dropped back while the master clock kept counting, the coprocessor would probably try to catch up across the whole elapsed span, or fall out of sync. I check it by requiring chip->clock to stay above 8u * 300000u after eight frames, which is a loose lower bound rather than an exact value. I then run eight more frames and expect the ROM to write 0x5A at WRAM 0x2FF and ccnt_reset to be 0 again, which shows the main CPU released the chip.

The test needs to reach the sa1 struct through runner.system()->cart->sa1, so it includes the coprocessor header and the reset entry point. The reset path itself, and what the ROM does on its second boot to write 0x2FF, probably need changes elsewhere, and I still have to check those. I read the chip pointer fresh after running again, in case the reset reallocates anything.